When the console starts without the service registered, it tells the user once and opens with an empty list. On the way out, though, the exit backup still tries to reach the service, and that attempt would only repeat the start-up's "not registered" message. The user should see that message exactly once per run, with nothing further asked of the unreachable service at shutdown, since nothing was ever read from it.

COspreonView::BackupOnExit asks CreateServiceObject for an IConfigStore every time, whatever happened at start-up. When the service class isn't registered, the frame already knows it: serviceReady() is false and the prompter has shown kNotRegisteredMessage. Asking again at exit would only repeat that message. The fix is an early return in BackupOnExit when m_frame->serviceReady() is false. I prefer this to suppressing duplicate messages in the prompter or in CreateServiceObject. The cause is asking a service we already know is unreachable, and there is nothing to back up anyway.

The check reads m_frame while the list is being torn down, which is probably where the backup runs. CMainFrame's destructor is defaulted today, so the child widgets under the splitter are destroyed by the QWidget base. By then the CMainFrame part is already gone, and calling serviceReady() at that point is not sound. So ~CMainFrame should delete m_splitter itself, first, while the frame is still whole. I still need to confirm that nothing else owns the splitter and that it is deleted nowhere else.

The test in ConsoleStartUp has to reach the end of the list, not just close the frame. I'll hold the app in a unique_ptr and reset it before counting messages. Any check on the frame, like the refresh timer not running and the create-flow spy staying at zero, moves before close. The spy is reset before the frame dies. Then the assertion that exactly one message was shown covers the whole run, including exit.